When a page copies a value from one setting into another box, for example a delay that another output uses, the value can lie past the range of the receiving box. Today the box can only clamp it to the limit, so a save quietly stores the limit instead of the value the page meant to give. Such a value should stay the box's own. The box should show the limit and be marked with a reason naming the value. A save should keep that value until the user changes it. Separately, the hint line's message about a held value does not say which setting it belongs to, which is confusing when several tabs carry the same rows. That message should name the setting by its row label and its tab.

Right now the only way to mark a value past a box's range is SayHeldBeyondRange. It covers a value the module holds, which a save takes only after the user confirms. Its reason says "kept unless you change it", and the mark is cleared through SetNumberState. That covers values read from the module. It does not cover a value the page itself puts into a box, like a copy of what another box stands for. That value is not the module's to confirm, but it is still not the limit the spin box clamps it to. I want a sibling, SayGivenBeyondRange. It shows the limit and marks the box Limited without any pending confirmation. Its own text says the value is saved unless the user changes it. Then a save has to get the real value from somewhere, so I add ValueBeyondRange. It reports the value behind either kind of mark and returns nothing when the box shows its own value.

Both calls need the same check: does the value, rounded to the box's decimals, fall inside the range, and if not, which limit is shown? I'll split that out of SayHeldBeyondRange into one helper that both use. I'll also make the text builder generic so it only differs by message. The value belongs in a new property, and SetNumberState has to clear it along with the others. Otherwise a stale value could outlive a Good state. A value inside the range must remove either mark, and give(12.5) after a held mark should return false and leave the box Good. The TRealSpinBox::stepBy comment also needs updating, because a step now gives up the given value too. A keystroke must do the same.

For the hint line, SayNumberMarks currently warns with NumberReason. For a held value I want NamedReason instead, which puts the setting's name in front. SettingName finds the label whose buddy the control is, strips the closing colon, and adds the tab title when a tab bar is visible. If there is no such label, the name is empty and the reason stays bare. This only helps if the form actually sets buddies. The outputs and command rows don't do that yet, so the form-building code needs setBuddy for the activation, time and delay rows. Other pages still need a look.

A test should build a tab widget with a labelled TRealSpinBox on the second tab, range 0 to 6000 with one decimal. It should check that giving 6100 shows "6000.0" and is Limited but not unconfirmed. It should check the exact tooltip and named reason, including "Delay [s] (Output 2)". A Down key should clear the value, and so should typing. A held mark should report its value, and an in-range value should clear everything. With the tab bar hidden, only the label should name the setting, and with no buddy the name should be empty.